When several emblem files map to the same output name, only the latest readable one becomes a picture. The others silently vanish from the batch summary. Users cannot tell why fewer pictures were written than files converted. The report and the command-line summary should say how many files were replaced by a later file with the same output name.

Right now BatchReport counts total, handled, written and failures. A file whose output is superseded by a later file with the same name is "handled" but appears nowhere else. So the printed line "N pictures written, F of T files failed" leaves a gap. I'll add a replaced counter to BatchReport and have runBatch append a clause only when it is nonzero, with singular and plural wording, so the usual output stays unchanged. I'm adding a count rather than listing every replaced file because that keeps the summary short. The batch code that decides which file wins still needs a look to increment the counter at the right point.

The subtle case is a later file that fails. Then the earlier one is not replaced and must not be counted. Tests should pin that down. In the name-clash test, a.ovr counts as replaced, but d.ovr does not, because e.ovr failed. The count must also be the same for every jobs setting in the parallel test: 14 readable files producing 6 pictures gives 8.